The puppet's mouth can only follow the bundled voice clip. Users want it to follow a live microphone instead, so it moves with their own voice. They also want a way to see which capture devices exist. If the chosen microphone is unplugged while the program runs, it should carry on without crashing.

Right now the main loop handles mouse events, runs FABRIK toward the cursor, draws, sleeps 32 ms and calls clockstep. clockstep reads a byte from the clip at the playback position and prints it. Nothing captures live input. The loop never sees audio-device events, so if a capture device vanished, its state would go stale. I'm putting the capture logic in its own module and keeping this file's part small. After parsing options, a device-listing request prints the capture devices and exits before SDL windows are created. Each frame, hear gets the current ticks so it can pull in captured samples before draw uses the level.

The event switch gets a case for SDL_AUDIODEVICEREMOVED. I check event.adevice.iscapture there, because the playback device also fires removal events and must not be mistaken for the mic. The rest is in app code: initialise SDL audio even when muted if mic mode is on, and make clockstep print the mic peak instead of the clip byte. A test should pin down that removing the device stops capture cleanly and that listing exits before init.